Sending the inspection file by mail, or opening a page through the desktop, only says something went wrong when the mail program or viewer is missing altogether. When xdg-email or xdg-open is installed but has nothing behind it, it starts, fails a moment later, and the user hears nothing; the message simply never appears. Such late failures should be reported in plain words that say why. The report should also say where the file is, or what the page's address is, so the user can carry on by hand. The help menu's web commands, which open the maker's pages, need the same behaviour.

Today every launch goes through StartProgram. It refuses an empty argv or a program that IsProgramAvailable cannot find, then calls wxExecute with wxEXEC_ASYNC and counts any positive process id as success. That covers only the first moment. A desktop without a mail handler still runs xdg-email, which ends with a non-zero status. Nothing is listening when it ends, so the frame's "Send..." command either shows nothing or shows kMailNotStartedMessage only when the program is missing entirely.

The wanted outcome is to hear how the started program ended. Blocking with a synchronous wxExecute would freeze the window while a mail client or browser runs, so that is out. Instead I give wxExecute a small wxProcess subclass. Its OnTerminate runs on the window thread, calls a caller-supplied handler when the status is non-zero, and then deletes itself. Because it runs on the window thread, the handler can show a message box directly. Ownership needs care. Once wxExecute succeeds, the object frees itself on termination. If wxExecute does not start anything, I delete it myself and return false, and the caller's immediate "not started" path stays as it is.

The handler has to travel through Run, OpenFile and MailFile, so each takes a FailureHandler. I add OpenUrl for the web commands, which hand a URL to kOpenProgram rather than an absolute path. Callers should not have to guess what a status means, so a DescribeStatus helper turns the xdg tools' shared codes 1 to 4 into words and falls back to "it ended with status N". One edge case is an installed Runner: it is called as before and the handler is simply not used, so tests that fake the runner never see a late failure. The main frame builds a hint with the attachment path or the web address. It appends that hint both to the late failure message and to the immediate one, and adds an OpenWebPage helper for the support and download commands.

A status of 0 must report nothing. A handler that is empty must be tolerated, which is why OnTerminate checks it before calling. Probably the other existing callers of OpenFile, such as help, pass a default or no handler, and that still needs a look.

The test should put fake xdg-email and xdg-open scripts on PATH that write a line to standard error and exit 3, and clear the runner. It then waits, with a timeout, for a box to appear after Send. It checks that the message begins with the mail-failure text, mentions "no program behind it", and contains the saved path. For both web commands it checks the web-failure prefix and "Its address is https://". Finally, with xdg-open removed, the not-started message must appear at once, without waiting.